In the study sheet's working, each oblique asymptote gets only two bare lines: "m = lim x→±∞ f(x)/x = 1" and "q = lim x→±∞ [f(x) − mx] = 2", with nothing in between. The vertical asymptotes and the Limiti section already show how their limits are reached, but the two oblique limits just appear. A student cannot follow them. I want m and q worked out the way Limiti works its limits. That means showing the rewritten expression, the limits of its parts, the form they give, and how an indeterminate form is resolved. The working should appear only where it actually reaches the sheet's value.

Today the asymptotes section gives vertical_from_limit steps with a real justification. For the oblique case it gives only oblique_slope and oblique_intercept lines that state the value. The Limiti working already takes f apart through PartsLimit on the helper engine: numerator and denominator, product factors, or base and exponent. It then says which form results and resolves it with degrees_compared, de_lhopital, a conjugate, or the hierarchy. The machinery exists but is applied only to f at a point. It is never applied to f(x)/x or to f(x) − mx at ±∞.

I plan to add a virtual ObliqueLimits(intercept, m, side) on ExactEngine that is undetermined by default. The helper engine implements it by building f·x⁻¹, or f + neg(m·x), simplifying it with Simplest, and handing it to PartsLimit at side. This reuses the whole resolution chain instead of writing an oblique-specific explainer. The Builder then gets an ObliqueWorking that adds a "rewritten" step with the CAS form, followed by the usual limit_parts, indeterminate_form and resolution steps. It emits these only when they reach the sheet's m or q, which is the same rule Limiti follows. If m is not exact, the engine returns NotFound, and the sheet falls back to the bare lines.

Two edge cases surface as soon as CAS-simplified expressions go through PartsLimit. First, f(x) − x for (x³−4x)/(x²−1) simplifies to −3x/(x²−1), a neg wrapping a quotient, and PartsLimit does not see that as a quotient. I will treat neg(u/v) as the quotient of neg(u) by v. Second, the CAS writes √(x²+1) as (x²+1)^(1/2), so Conjugate, which checks only for "sqrt", misses it. I will accept a power with exponent 1/2 as a root too, including under a minus sign. I will also rename the local root to r, since root becomes the predicate. For x·e^(1/x), f(x)/x is e^(1/x), which has no parts to work on. That case must keep just the two bare lines.

The existing worked example for (x²−1)/(x−2) grows. Each side now carries a rewritten/limit_parts/indeterminate_form/degrees_compared chain after both m and q. The signs of the part limits differ between −∞ and +∞: at −∞, 2x − 1 and x − 2 both go to −∞, while x² − 1 goes to +∞ on both sides. The Markdown report test that looks for the numbered q line has to move from item 5 to item 17, because twelve working steps now come before it.

A new test should pin down the sequence of rule ids in the asymptotes trace line, plus one key line, for several shapes. The cases are √(x²+1), with the conjugate on both sides reached through de_lhopital for m and a rewrite for q; the negated quotient; x + ln(x)/x, resolved by de_lhopital and then hierarchy; and e^(1/x), which should produce no working. Collecting the "rule" fields in order from the JSON trace makes the test sensitive to steps that are missing, extra or reordered.

One thing still needs a look. The key line checked for √(x²+1) reads f(x) + x, because m is −1 there, so the displayed f(x) − mx must render the sign cleanly.